The verify command does not warn when plugin code that gets loaded or run, such as plugin files, command descriptors or the handlers they name, can be written to by others. Verify should report each such writable file as an error, so tampered code is caught before it runs.

Today the Dispatcher reads descriptors in AddExternalDirectory. It keeps only the directories and the commands it parsed, and drops a descriptor it cannot read after a warning. Anything that checks which files feed the dispatcher would therefore miss unreadable descriptors and would have to dig the handlers out of the commands map itself. I am recording every descriptor file name before the try block, so even a broken descriptor is listed. I am also adding Handlers(), which gathers each command's handler into a std::set and returns them once each, in byte order. A set is the simplest way to deduplicate, since several commands can share one handler. Sorting keeps the output stable.

On the caller side, Verify hands the shared dispatcher to a new writable-code check. Plugin directories are passed only when no operands are given. The hard-coded kPluginDirs loops also need to move behind Plugin::PluginDirectories. A test should confirm that an unreadable descriptor still shows up in Descriptors() and that duplicate handlers appear only once, in sorted order.